Over TCP, a printer that goes silent after a service frame is not handled like one on the serial line. The TCP reader clears the "service frame awaited" state every time it waits for a byte, so the resend and then give-up never happen. TCP and serial should behave the same here.

Right now DeviceLink::connectTcp calls onTcpWaiting after connecting. receivedTcpByte calls it again after handing each byte to onBytes. The app wires that callback to the dispatcher's readerWaiting, which sets sender.ServiceWaiting to 0. So any service frame sent during answer handling is forgotten as soon as the reader waits again. The watchdog then finds nothing awaited, and serviceSilence's resend and give-up are skipped on TCP only. I could clear it more narrowly, but the reader's waiting has no meaning for the conversation at all. Clearing should belong to whoever accepts an answer, which the sender's new acceptPrinterAnswer does. So I drop the callback entirely: both calls in this file, the member in the header, the wiring in App, and readerWaiting in the dispatcher.

The early return for an inactive reader or a serial-chosen link stays unchanged. The unit test should set ServiceWaiting to 1, feed a TCP byte, and expect it to still be 1. The socket test that counted waits through onTcpWaiting needs to count onBytes calls instead.